A row's source file has its tags read again and again. Adding it reads them to find an embedded cue sheet, the loudness batch reads them again for the album key, and conversion reads them once more to name and tag the output. I'd like a row to keep its file's tags from the add and reuse them later. The reused tags must be exactly what reading the file again would give: the same fields, problems, dropped entries and cover. When that can't be guaranteed, the file should simply be read again. It must never quietly hand back a different picture or fewer fields.

Today every consumer goes back to the file. EmbeddedSheet calls tags::ReadTags itself. AlbumKeyOf reads the source and overlays the row's tags on top. CopyRowTags passes CopyTags either the planned sourceTags or nothing, and nothing means CopyTags reads the file itself. The add already opens the file through ProbeAudioFile, and the decoder there can hand back the container metadata, pictures included. So one read at the add, fed that container, can serve every later use. I'll have ProbeSource do that read, give its result to EmbeddedSheet, and keep a stored form on the row's facts. AddVideo stores the video's own tags, not its sound track's.

The stored form should not carry the cover bytes. A picture can be large, and the decoder reads the pictures again anyway when a conversion opens the source. So I plan to restore the tags from the stored form plus the decoder's pictures, picking the cover among those pictures.

That is where the traps are. In a file whose back cover comes before its front cover, the picture a naive restore picks may differ from the one a direct read chooses. In a file with a very long comment, the stored form may not hold everything, so the restored tags could have fewer fields. In both cases the restore must refuse so that the caller reads the file. A cover also cannot be restored without the decoder's pictures, so a missing container must mean refusal whenever the direct read has a cover. Where only fields are needed, as in AlbumKeyOf, restoring the fields alone is enough, with a read as the fallback. The importer also needs changed files to be read again, which probably goes through RefreshChangedRows and ProbeSourceFacts.

The test in the tag tests should pin down this contract across several kinds of file. For each one it should read the tags directly, read the container metadata, store and restore, and check whether the restore succeeds. The back-first MP3 and the long-comment MP3 must refuse. A blank MP3 and every source format must succeed. On success it should compare fields, problems, dropped entries and the cover's data, MIME type and description. Where a cover exists, it should also check that restoring with a null container fails. A separate importer test should check that a retitled file with a later modification time is read again.